Two sample projects, Small-Office-IP.inp and Retail-Store-SI.inp, store the climate zone as a bare number ("CLzone=  5"). The letter is only supplied later from the weather station. The samples should carry the full zone ("5 A" and "5 B") themselves, so that opening and saving one gives back the same file byte for byte.

TheClimateZoneKeepsItsLetter currently asserts that the WEATHER line of both samples reads exactly "WEATHER   CLzone=  5". It then expects the opened project to show "5 A" or "5 B" in ClimateZone and in ProjectRecord[12]. So the letter is filled in after opening, probably from the station. That clashes with the new weather-form test, which checks that a sample opened and saved unchanged equals the sample file. If the program writes the zone with its letter, a sample that lacks the letter can never match. I could make that test skip the WEATHER line, but that would weaken the byte-for-byte promise. Fixing the samples is the honest route.

I will therefore edit the two sample files to hold "5 A" and "5 B". The test's precondition will build the expected line from c.zone rather than a fixed "5", and its comment will drop the idea that the letter comes from the station. The later checks stay as they are: ClimateZone, ProjectRecord[12], and keeping the letter through a save and an open, in both IP and SI units. Whether the code that fills the letter from the station is still needed for other projects needs a separate look.